When the office resets the elaboration dates of a batch of extracts, nothing records that it happened. Each extract has no trace of the reset in its history. The bulk date change should be logged as an act, readable from the history of any extract it touched, so the audit trail stays complete.

Today `resetElaborationDates` on the extract search moves the elaboration date of the matching extracts back by days. It leaves them findable under the new date and no longer under today, but it writes nothing to the act register that issuing and modifying now feed. So an auditor reading one extract's history sees issue and modification entries, but never learns that its date was rewritten in bulk. I want the reset to append one act, "FECHAS", to the chained register. It should be a single entry for the whole batch, not one per extract. Its detail should say which date was set and how many extracts it covered, so that `describeDetail` gives "fecha de elaboración <date> en 4 extractos".

The open question is how one batch entry shows up in a per-extract history. `actsOf` for any of the affected numbers has to return it. That probably means `actsOf` also picks up batch acts, not only rows keyed to that one number, and this still needs a look. The test in this file should pin down three things: exactly one act for a given extract, its name, and the described detail with the ISO date and the count of 4.